In the child search window, the two tab captions of the page control can end up elided or hidden behind scroll arrows when the window is narrow or the font is wider. Users should always be able to read both page captions in full, so they know which search mode they are choosing.

The QTabWidget named PageControl1 in ChildSearchWindow uses the default QTabBar behaviour. Depending on style and platform, that lets the bar shorten captions with an ellipsis, or show scroll buttons and push one tab out of view, once the captions need more width than the widget has. That happens with larger or wider fonts, the same problem other windows in this round of fixes deal with. There are only two pages, so scrolling never helps here; it only hides a caption.

I can turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideNone on the widget's tabBar(), which needs the QTabBar include. The bar then reports its full width as a minimum, and the window grows to fit rather than the captions shrinking. Setting a fixed minimum width by hand would break again when the font changes. A check should confirm that both captions render untruncated and that no scroll arrows appear at the window's smallest size.